When an exception escapes to the application's event loop, the shell has no test showing what the user sees. The wanted outcome is the standard error box: message ending in one full stop, caption "Quorvel 4.0", and the error icon.

The shell UI tests cover start-up, the buy flow, the help dialog and window positions. Nothing yet pins down what happens when an Exception reaches the application loop and goes through TQuorvelApplication::ShowException. That path shows a message box, and users see it whenever something fails in a way no one planned for. So I want the text, caption and icon fixed by a test. The fixture's recorder already collects boxes with text, caption and icon, so I can call ShowException directly without setting up a real failure.

The edge case is the full stop. A message with no final period should get one. A message that already ends in one must not end up with two. I pass both "Disk full" and "Disk full.", check that exactly two boxes appeared, then expect "Disk full." for each. I also check caption "Quorvel 4.0" and BoxIcon::Error. This needs base/Exception.h included. I still need to confirm that ShowException adds the period this way.